Upgrading an existing database of the shared dictionaries can change the table layout, but a step cannot also bring rows with it. We now need the next global step to deliver data, such as the full 2016 classification with its rates, to databases that already exist. Those rows must be written exactly once, at the moment the database moves to that version. A fresh database, which is filled completely at creation, must not get them again. A repeat upgrade must not duplicate them. If writing them fails, the database must stay at its old version with nothing half-written.

Today `UpgradeScopeSchema(*db)` moves a scope through its layout steps and records the result in VORNSCHEMA. The global scope ends at version 2, the step that added D00006ST. The existing test `UpgradeAddsThe2016Classification` hard-codes that 2, both right after opening a new database and after the upgrade. A step can create or alter tables but carries no rows. Anything a release wants to add to an existing database has to be done by a separate pass that checks what is already there.

The need is a third global step that brings content. The admin tool's upgrade message should read "z wersji 1 do 3". The 2016 classification should end up holding every symbol of the act's rate list, each with its rate and chained to its parent. I want the rows tied to the step itself, so one description says "version N brings these rows". Upgrading then passes in a map from step number to a writer, and the writer runs only when the database crosses that step. The alternative the code already hints at is a separate fill pass that inspects the tables after upgrading. That pass would have to guess on every run whether its rows are present, and it cannot tell a missing row from one the user deleted. Keying on the stored version makes "once" exact.

The edge cases follow from that. A new database is created at the latest version and filled whole elsewhere, so no writer should run for it. A database already at the target must skip the writer on later upgrades. A writer that throws must leave nothing behind: the step's rows and the version bump have to succeed or fail together. The version then stays at the old number, and a later upgrade retries the step. The error itself, here a `DataError`, should reach the caller rather than be swallowed.

The existing test must stop hard-coding 2, because the latest global version moves to 3 and will move again. It should compare against the scope's latest version instead. The contents hook belongs with the schema code, in a header this test includes. The admin tool's upgrade and the new-firm setup need their expectations updated as well.

The new test should pin down the whole lifecycle with one counting writer for step 3 that inserts a row into D00006ST and throws while a flag is set. First, open a new database and upgrade: the writer must not have run. Next, set VERSION to 2 and upgrade. It must throw, the version must still be 2, and D00006ST must be empty, which proves the insert was rolled back with the step. Then clear the flag and upgrade twice. The writer must have run exactly twice in total, once for the failed try and once for the good one. The version must be 3, and the inserted symbol "487" must be the row that is there.